The system-change page carries a point between ROMA40, ED50 and WGS84 only by the shift of the nearest common point in the built-in table. Users who have an NTv2 grid file want to carry points through that grid instead. The table should stay the default. When a grid is in use, "ESEGUI" should refuse with a message if no grid is loaded or if the grid does not join the two chosen systems. Each result should also show, and print, which method produced it and how good it is.

Right now SystemChangePage keeps only the table, the source and target systems and the caption moment. Every run goes through the common-point table. The page has nowhere to hold a method or a user grid, and it cannot report anything about how a result was reached. ChangeOutcome already carries FoundRow and FoundDistance for the table path, and it is getting a subgrid index for the grid path. So the page needs state that matches both paths, plus a way to present it.

I am putting a ChangeMethod enum, with Table as the default, and a GridChoice struct in the header. GridChoice holds a shared_ptr to a const Ntv2Grid, the file name without folders, and the system the grid's source is taken as, either ROMA40 or ED50, with WGS84 as the target. The grid is shared and const because a loaded grid can be large, and the page should never change it. I keep subgrid_ starting at -1, which matches the outcome's -1 for "no grid".

chooseMethod and setGrid both clear hasResult_. A result computed under one method or grid would be misleading once either has changed. I am also declaring methodLines, which should return nothing when there is no result. For the table it should give the row, the distance, the reliability verdict and the accuracy. For a grid it should give the file name and the subgrid. For now it is a stub returning an empty list, and the execute path still needs to honour the method and refuse cases such as a missing grid or a grid that does not join the two chosen systems. Tests should pin that the table stays the default, that both setters drop a result, and that methodLines is empty without a result.